The observing suggestions dialog lists the objects worth looking at for a chosen local date and time, but it does not say when that night actually gets dark. The user has to open a separate object-information window to find the civil, nautical and astronomical twilight times and the dark-sky window. The dialog should show that night's twilight and dark sky below the list, in local time, so the user can plan a session from one place.

The object-information code already works out the twilight spans inside fillTimes. It takes twilightOf(nightOf(now, place)) and formats four captioned "hh:mm:ss - hh:mm:ss" lines from clockText and aidText. That logic sits inside fillTimes, so nothing else can reach it. Copying it into the suggestions dialog would give two copies of the captions and formatting to keep in step. Instead I'll move it into a free function, twilightLines(julianDateUt, place, resources), declared beside informationLines. fillTimes then just appends its result to nightLines. The header needs observing_place.h for the new signature.

In DlgObservingSuggestions I'll add a label id, kNight, placed under the list across all three columns. rebuildList will fill it each time it runs. The instant comes from the dialog's own local date and time, passed through localToUniversal and julianDayOf, so it follows the chosen date rather than the current time. The lines are joined with newlines. When the Sun never gets low enough, twilightLines already produces " - " for that span, so no special case is needed here. I'll update the header comment to mention the new night section. A test should check that twilightLines gives four lines in the same order and text that the information window showed before, and that the label changes when the dialog's date changes.